The master bus lets a song set a low cut, a bass shelf, a presence bell around 4 kHz and an air shelf. It has no way to deal with the low-mid build-up around 250 Hz. That is where the bass's harmonics, the kick's sweep and the pads' lower voices pile up and muddy the mix. I want a master setting, written `body` in the song file, that cuts or boosts a broad band around 250 Hz by a given number of dB. It should leave the bass's fundamentals and the middle of the spectrum mostly alone. When the setting is not given, the sound must stay the same as it is now.

Today MasterTone builds its stages in order: an optional high-pass at lowCut, a bass shelf at 110 Hz, a presence bell at 4000 Hz with Q 0.9, and an air shelf at 6000 Hz. Each stage is added only when its parameter is nonzero. The presence bell is written inline with the cookbook peaking formulas. The shelves already go through a local `shelf` lambda. To add a second bell at 250 Hz I would either copy that block or factor it out. I'll pull it into a `bell(frequency, gainDb, q)` lambda that appends to `stages` the same way `shelf` does, then call it at 250 Hz with Q 0.8 for body and at 4000 Hz with Q 0.9 for presence. The presence coefficients stay what they were. In cascade order the body bell goes after the bass shelf and before presence, so the chain runs from low to high.

The constructor takes a new trailing `body` argument, defaulting to 0 in the declaration so existing callers compile. With every stage present there are now five, so `stages` must grow from 4 to 5, or the fifth stage would write past the array. A zero body adds no stage, so songs without it are unchanged. The header comment should list the new bell.

Elsewhere, MasterBus needs a `body` field. The master directive parser should accept "body", and the renderer should pass `song.master.body` into the tone. The test should pin the bell down. Its gain at 250 Hz should be within 0.3 dB of a −3 dB setting. At 50 Hz, where the bass's fundamentals sit, and at 1500 Hz in the middle, a −3 dB setting should cost less than 0.6 dB, which shows the band is broad but not too wide. The existing presence assertions still guard the refactored bell.